The settings file now takes operator rules: WarnTime, MinPlayers, ExemptLevel, LogSpectated and DryRun. The settings checker says nothing about them. A rule value that is empty, not a whole number or out of range is dropped without a word. A value that is accepted but does something surprising is also accepted silently: a WarnTime at or above AfkTime, ExemptLevel 1, or DryRun switched on. Operators need the check to warn about each of these cases the way it already does for Enabled, AfkTime and the names. They also need to be sure that the rules the check reports for a file are exactly the rules a real load would apply.

Right now the checker looks at each line the reading produces and routes it by setting. Enabled, AfkTime and Name lines get their own checks, and every line goes through the shared ones, such as the quote and repeated-line warnings. Rule lines already come out of the reading with a fate and an index into RuleTable. Nothing in the checker acts on them, and keyName does not know their key either. So I need a rule branch in keyName that returns RuleTable[line.rule].key. Then the shared warnings can name the rule, giving "MinPlayers repeats line 2" and "MinPlayers \"3\" is read without the single quotes".

For each rule line, the new rule check first reports the three ways a value can be rejected. The messages are "is empty; ignored", "is not a whole number; ignored", and "is out of range (0 to highest); ignored", with the highest value taken from the table. That lets a single code path cover all five rules. For a value that is read, I compare against what the reading kept rather than the raw text, so that "0004" counts as 4. WarnTime is compared with AfkTime only if the file has an AfkTime line and its limit is usable. Zero on either side means "off" and must not trigger a warning. The test is set >= limit, so WarnTime=5 against AfkTime=5 warns, and WarnTime=9 with no AfkTime at all stays quiet. ExemptLevel 1 gets a note that it only watches level 0, and DryRun 1 gets a note that nobody is acted on.

I also want the check and the load to agree on which rules a file switches on. Rather than comparing two separate parsers, rulesOfSettingsText can run the same SettingsReading the load uses. It decodes the text first when there is a byte order mark, resets the RuleValues it is given, and applies them through applyRules. The test covers the awkward cases. It uses a BOM, a lower-case section and key, a DryRun that repeats with the first line winning, an out-of-range MinPlayers that stays off, and a slot pre-set to 7 that must come back as 0. The expected result is {2, 0, 0, 0, 1}.

The tests need to pin down the exact wording of each message and the range boundaries: 65535 against 65536, 255 against 256, 12 against 13, and 1 against 2 for LogSpectated. They also check that WarnTime=0 produces no warning even when AfkTime is set.